When the settings file cannot be parsed (for example, it has a duplicate key), startup should not fail silently and should not lose the user's file. Instead, the problem should be written to the log, the broken file kept beside the original with a ".broken" suffix, and default settings used and saved so the app still starts.

The test I'm writing creates a settings file with View.TabSize set twice, starts VorlithSystem with logging enabled, and checks several things. Start still succeeds. GetSettings equals a default-constructed Vorlith::App::Settings. The log contains "duplicate key name". The bad bytes survive unchanged in the settings path plus ".broken". The settings file then holds "View.TabSize=4", which is probably the default tab size, written back when the system shuts down. I still need to check what the load path does today with a parse error: it probably fails or drops the error without saving the content. The fix belongs where settings are loaded during Start. It should log the parser's message and copy the original aside before anything overwrites it. Then it should fall back to defaults instead of returning failure.

Copying rather than renaming seems fine either way, since the test only checks the content of the ".broken" file. The log is read after the system is destroyed, so the message has to be flushed by then. StartLogging comes before Start, so the error should land in the log. One edge case is an existing ".broken" file; I'll overwrite it so that the newest bad copy is kept.